Today the multiply kernels can read the left factor only as row-major, one leading dimension per row. A tall product keeps its block of rows once, row-major, but it also needs that same block read as the transposed left factor. That currently means copying it into a second, transposed buffer. The kernels should accept the left factor through an arbitrary row stride and depth stride, so the transpose can be read in place. Every variant must still give bit-for-bit identical results.

Right now the SSE2 kernel's block template indexes the left factor as a[r * lda + p]. The inner loop runs p ascending and broadcasts one element per row r into every lane, accumulating with a separate mul and add. That hard-codes "row r, consecutive depth" as contiguous memory. To read a transposed row-major block, I need a(r, p) = a[r * a_row + p * a_depth]. With a_row = 1 and a_depth equal to the stored row length, the same buffer serves as the column-major left factor. Replacing lda with the pair (a_row, a_depth) covers both layouts and costs only one extra multiply in the address. The broadcast stays a scalar load, so no vector load of a has to change.

The signature change has to go through everything together: the BlockFn typedef, blocking::Driver::run, the block templates for scalar, SSE2, AVX2 and AVX512, the KernelFn pointer type, and each kernel_mult_* entry point. Driver::run offsets a by row strips, so that offset probably has to use a_row instead of lda. I still need to check that. kernel_mult keeps its lda form and presumably forwards (lda, 1). A new strided entry dispatches to the chosen variant.

Summation order and rounding do not change, so equality with the scalar reference still holds. Tests should cover each variant with a_depth = 1 against the old results, and with a_row = 1 against an explicitly transposed copy. They should include tail widths, m not a multiple of MR, and k = 0 producing +0.0.